The simulator server says nothing when a client breaks the protocol. Bad packets are handled or refused in silence, and the process exits 0 either way. Violations should be reported on stderr as they happen, unless quiet is set. A count should be printed at shutdown. In strict mode the exit status should be non-zero, so scripts and CI can catch misbehaving clients.

Right now main installs a stderr logger on the server options only when verbose is set. After Run returns it prints "stopped" unless quiet is set, then falls through to the normal return. The server options now carry a separate logViolation callback, and the server exposes ViolationCount, which reads the simulator's running total under the mutex. So main needs to wire these up. I'll build one stderr lambda and use it for both callbacks. Datagram logging stays behind verbose. Violation logging is on whenever quiet is off, because violations matter even when the per-packet noise is unwanted.

After Run, I read the count once. Unless quiet is set, I print "karvelm-sim: N protocol violations" only when N is above zero, then print "stopped". The exit code depends on the config's strict flag, not on quiet, and it returns 3 so it can't be mistaken for the 1 used for exceptions. A test should check that strict mode with a violation exits 3. It should also check that non-strict mode exits normally.